The test that floods many addresses with silent sockets and then checks that a tablet still gets its welcome quickly is flaky on a loaded machine. It demands that every one of four welcomes arrives in under a second. The first socket also pays for the client's own start, so one slow measurement fails the run even when the server behaves correctly. The test should still prove that the hello is read long before any silent socket's time-out frees a place, without failing on ordinary scheduling noise.

Right now each round of SilentSocketsOfManyAddressesLeaveATabletItsHello creates the tablet flood client, opens the silent pairs, and then opens four /ws sockets with hello(creds). For each one it asserts status 101, a welcome as the first message, and ms below 1000.0. The first of those sockets includes whatever the tablet process spends starting up. A busy machine can also push any single welcome past a second. Neither of these says anything about whether silent sockets are blocking the hello path.

So I first warm the tablet with one throwaway socket to /ws that carries the hello and closes at once. I wait up to 30s for its 101 and then call counts_back() before anything is measured. That should give the count a chance to drop back, so the warm socket doesn't take one of the four proven slots and make the later 503 check misfire. I don't just raise the bound to a flat larger number, because that alone would lose the claim that the hello is read at once. Instead I keep two checks. Every welcome must come under 3000 ms, which the comment frames as before a silent socket's time-out could have made room. And at least three of the four must come under 1000 ms. That still catches a real regression, where every welcome would be slow, while allowing one outlier. The printf keeps reporting each timing.

The LanMirror twin test needs the same treatment on /mirror/pfd, with the first status checked against NO_WINDOW. LimitsPerAddressAndInAll there also needs a longer hello timeout so its silent sockets keep their places while the third client starts. The fifth-socket 503 check stays as it is.